Comparing a generated output file with its old version is slow for large files. Today the whole of both texts is split into lines and run through the line diff, even when only a line or two differ. The old content also has to arrive as an owned string, which forces callers to copy it. I want a large file with a small change to be compared about as cheaply as the change is small. Counts and unified diffs must stay exactly as they are, and callers should be able to pass a view of the old text.

At present `compareContents` takes the old content as `const std::optional<std::string>&` and splits both whole texts into lines before computing changed runs. For a multi-megabyte file that differs in one line, nearly all of that work is spent on a prefix and suffix that are byte-for-byte equal. So I am narrowing the texts first. I find the common prefix with `std::mismatch` and step back to the start of its line. Then I walk the common suffix and trim it until it begins a line in both texts. Only the differing middle, plus a few lines of context, goes to the line diff. Because the prefix is cut away, `unifiedDiff` needs the count of equal lines ahead so that its hunk headers still give true line numbers. The suffix walk must not run into the prefix, and a file without a final newline needs care at the line boundaries.

I am switching the parameter to `std::optional<std::string_view>` so the narrowing can work on views without copying. The caller in `OutputFile::compareWithOld` converts its optional string explicitly, though `std::optional` would convert it implicitly. The test table built around optional strings gets the same conversion. The "SAME" case can now pass a plain literal.

The tests already check counts against an LCS and check that the diff patches back on random texts. That covers narrowing on many shapes of prefix and suffix. I am also asserting that the counts-only path agrees with the diff path. If trimming happens in only one of them, or differs between them, the added and deleted numbers will drift apart.